The tie search and its neighbours read pixels through raw buffer pointers and work out width, height and stride from one process-wide pixel context, which the last offscreen "prepared" sets. Code that holds two bands at once has to hope they share a layout. Temporary copies are freed by hand on each exit path. The running tie number also lives in a free global rather than with the document it numbers. I want each pixel access to carry its own bounds, copies to be freed on every path, and the tie counter to belong to the document, with tie detection and numbering unchanged.

Today `RechercheLiaisons` duplicates the intact band into `travail`, calls `PrepareOffscreen` on both the band and the copy, and passes bare `uint8_t*` bases down through `ParcourtColonne`, `Essaie`, `TraceLiaison`, `SuitLiaison` and `AjouteLiaison`. Those helpers take the height from `ContextePixels.bornes.bottom`, a global that whichever `PrepareOffscreen` ran last has filled in. The comment says one pixel context serves both bands because they are cut from the same rectangle. That holds only while the two really match, and it leaves every helper tied to hidden state that any later prepare call can replace.

The cause is that a pointer carries no layout. I will hand each helper a view that carries its own bounds and stride, built per offscreen by `VueOffscreen`, and read the height from the view itself (`travail.bornes.bottom`, `bits.bornes.bottom`). I could instead keep the global and call `PrepareOffscreen` again before each access, but that is fragile and still cannot describe two buffers at once. Bundling the layout with the base is the only form that lets the band and the work copy sit side by side honestly. `EstNoir`, `HauteurTrait` and pixel writes have to take the view as well. I still need to check their signatures elsewhere, since the test helper calls `EstNoir` on a raw pointer today.

Ownership is the second issue. The copy is freed with `DisposeOffscreen` both after the scan and inside the size-mismatch branch. I will hold it in an owning wrapper so that every return frees it, and the mismatch branch shrinks to a single `return false`. I keep that width and height check, because the two views still have to agree pixel for pixel: a pixel of the one must be the same place on the page as the same pixel of the other. The comment should say that, not that they share a context. The null case still returns false before any tracing.

The tie counter `NumeroLiaisonDocument` moves into the document record as `Document.NumeroLiaison`, which means including `records/page_entry.h`. `RempliBout` stamps ends with it. `AttacheLiaisons` bumps it when either end reached a note, and it still wraps from 0 back to 1. The rule that a lone start uses up its number stays as it is. Whatever resets document state elsewhere probably has to reset this field too, and I still need to check that.

The same conversion reaches the other users of the global context. The vertical-line search takes views and an owned copy. Contour smoothing reads the copy and writes the page through two separate views, getting row pointers from `LignePixels`. The beam search keeps views in `TravailAccroches` and owns its mask. `ConstruitMasque` uses each offscreen's `PremiereLigne` and its own `pasLigne`, not the context's stride read after each prepare. Once no reader is left, `ContextePixels` may be removable, but I will confirm that before deleting it.

Tests should pin down that behaviour stays the same. The tie tests reset `Document.NumeroLiaison` to 1 in `SetUp` and `TearDown` and still expect 2 and 5 after their cases. The `Noirs` helper in the tie tests should count black pixels through a view, so that the erased-tie checks read the band by its own layout. A case where the band and the intact copy differ in size should keep returning false, and it would be worth checking that nothing leaks on that path.